The viewer tests repeat the same steps to edit a grid cell in three places: select the cell, open its editor, replace the text, press Return and let events settle. Any fix to how a cell is typed into has to be made three times. The live MariaDB test also creates and drops its own database by hand, apart from how other live tests prepare a server. I want each of these written once, so the tests stay short and consistent and a change to the setup lands everywhere. What the tests check must not change.

Three tests type into a cell the same way. aNumberTheLoaderRefusesIsRefusedInItsWords, everyDigitShowsAndAnOpenedCellWritesNothing and everyColumnTypeShowsItsTextAndKeepsWhatItCannotTake each make the cell current, call edit on it, use openEditor to find the visible QLineEdit, QVERIFY that one exists, select all, send the text with keyClicks, press Return and process events. The third test already wraps these steps in a local lambda named type, which shows the sequence wants a name. I will move it into a free function next to openEditor, taking the grid, the cell index and the text. The first two tests will call it directly. The lambda stays, but its body becomes a single call with model->index(0, column), so the calls to type(typed) below it do not change.

One thing about the QVERIFY needs care. Inside a void helper, a failed check records the failure and returns from the helper, not from the test. The test then goes on to its QCOMPARE on the message count, which will most likely fail as well. The failure is still reported, only a little noisier, so I accept this rather than make the helper return a bool that every caller would have to check. The lambda already had the same behaviour, so nothing changes there.

The MariaDB test, aMariaDbTableShowsAndSavesEveryTypeReadAsText, opens an admin connection, drops the kv_viewer database if it exists, creates it, opens a second connection into it and uses a qScopeGuard to drop it at the end. The live-server support in LiveServers.h offers test::LiveSchema, built from a LiveServerKind and a database name, with db() and connectionString(). I will use it so this test prepares its server like the other live tests. I expect it to give the same guarantees as the code it replaces: a fresh, empty database at the start and none left over afterwards, even when the test fails partway. I still need to check its constructor and destructor to be sure the drop-if-exists and the final drop really happen there, because otherwise a failed run would leave kv_viewer behind.

To keep the rest of the test untouched, I will take the address of schema.db() into a db::Database pointer named server, so the CREATE TABLE and INSERT calls read as before. storeConnection will get schema.connectionString() instead of building test::mariaDbConnectionString(database) again. That string has to point at the new database, since the viewer connects through the stored connection and reads the table `Server Log`. KESTROVA_REQUIRE_MARIADB stays first, so the test still skips when no server is configured.

The live generation tests get the same treatment in their own file. The query that looks up a column's rule and the steps that give that rule a value list become small helpers there. This is the same kind of cleanup and does not depend on what I do here.

The tests are the point of this work, so the check is that they behave exactly as before. Each viewer test should still pass and make the same assertions on messages and stored rows. The MariaDB test should still skip without a server. With a server, it should pass, and it should leave no kv_viewer database behind whether it passes or fails.